Player 2 can catch a rebound while he is up in a block jump against Player 1's shot and then shoot with A before he lands. That shot makes him the last shooter partway through the block jump, and this case has no test. He must still come down instead of hanging in the air. His own jump shot must also still lift him on its usual tick, so that shooting from the air plays normally.

In AdvanceJump, when Player 2 is the last shooter and his jump count is already past kHopLanding, the jump ends on the spot through EndJump. The comment there only explains the foul case, where a foul called during a block jump makes him the last shooter. A shot of his own taken from the air reaches that same state by another route. The existing branch probably covers it already, because it checks the jump state and not the reason he became last shooter. So I'd rather not add a separate shot-specific branch. I only want to reword the comment so it names both causes, and then pin the shot case with a test.

The test starts a block jump, sets p2JumpTicks to 2, gives him the ball at y 400 and presses A. On the first tick he should be at 380 and still jumping. On the next tick he should have landed, with p2Jumping false and p2JumpTicks back to 0. The edge case I care about is the jump shot that follows: it has to be able to start a fresh jump. After further ticks through the seventh, he should be jumping again. A tick with a 0.9 roll should then put him at 360 with the shot in flight, which shows the early landing does not break the shot sequence.